The checks for whether text is a stored date ("YYYY-MM-DD", a real day in years 1 to 9999) or a stored time ("HH:MM:SS", 00:00:00 to 23:59:59) live in the store's schema code. Yet they are domain rules that the setup tool, the reports and the store's value conversion all rely on. They belong with the other shared rules, so every caller uses the same checks from one place and the schema file keeps only schema matters.

Right now Schema.cpp defines isStoredDate and isStoredTime next to columnKind, with two helpers, digitsAt and number, in the anonymous namespace. The date check requires ten characters, dashes at positions 4 and 7 and digits everywhere else. It rejects a year below 1, a month outside 1 to 12 and a day below 1, and caps the day by a month table with a leap-year adjustment. The time check requires eight characters, colons at 2 and 5, digits at the other positions, an hour below 24 and minutes and seconds below 60. Callers reach these through store::, and the store's value conversion has to call toStdString() on a QString first. The minutes and price rules are also moving from the tallyon namespace to horavo under rules/, and these two checks belong in the same place.

So I am taking both functions, their helpers and the initializer_list include out of Schema.cpp and Schema.h, and each caller includes rules/DateText.h and calls horavo::isStoredDate and horavo::isStoredTime. Those callers pass a std::string_view, a QByteArray field or a QString, and one hands the function to storedAs, so the new versions need overloads for those argument types. Because storedAs takes the function by name, an overload set may need a look there. Tests should pin down leap days (2000-02-29 valid, 1900-02-29 invalid), year 0000 and month 13 rejected, 23:59:59 accepted and 24:00:00 rejected, and the wrong length or separator rejected. The QString and byte overloads must agree on these cases.